Unzipping a package into a folder is slow for packages with many pages. Every member is inflated and written one after another on a single thread, and inflating is most of the cost. Please make large packages extract faster by using the machine's cores. The result must not change. Each file should come out as unzip would write it, whether the package comes from a file or from memory. When two members map to the same file, the later one in archive order must win. The extraction record must still list each reusable file with its member index, and one refused member must not stop the others.

Today `CZipHelper::UnzipToFolder` walks the members in archive order and handles each one in turn. It makes the folders, builds the target from the name's parts, and calls `ExtractMemberToFile` on the single `zip_t` it opened. If an extraction record was passed in, it drops any entry for that relative path. Then, when the member was stored under the same path it was written to, is copyable and can be identified on disk, it records the member index and CRC. All of this runs on one thread, so a package of many pages pays for every inflate serially.

I want to split this into two phases. The first phase stays serial and in archive order: make the folders, reject bad names, and work out each file's target. The second phase writes the files in parallel. Each file becomes a job that holds the index, relative path, target, and whether it was stored as written. Afterwards the job carries whether it extracted and whether it is copyable, with its `File` filled in. The records are gathered only after all jobs finish, on the calling thread, so the extraction map is never touched concurrently.

The obvious shortcut is to keep the one archive handle and let threads take turns on it. A `zip_t` is not something I want to share across threads, and a lock around it would serialise exactly the inflating I want to spread out. So each helper opens a handle of its own. For a file source it reopens by UTF-8 path. I make that path string once on the calling thread, because it is unclear whether computing it from the source is fine off that thread. For an in-memory source it calls `OpenForReading` again, which probably wraps the same read-only bytes. The calling thread keeps its existing handle and takes jobs too. A shared atomic counter hands out indices, so uneven member sizes balance themselves.

Duplicate targets are the main ordering hazard. Serially, a later member simply overwrote an earlier file. In parallel, two threads could write the same path at once, or in the wrong order. So I dedupe while building jobs: a map from target to job slot, with a later member replacing the earlier job in place. Only the last member is then written. The per-member erase of the record goes away with this. Whether any caller hands in an extraction that already holds entries still needs a look.

The thread count should stay modest. I use at most four threads, one per sixteen members or so, and never more than `hardware_concurrency` reports (treated as at least one). A small package therefore stays on the calling thread alone. If a thread cannot be created, the `std::system_error` just stops me adding more. If a helper cannot open its handle, it does nothing and the others drain the queue. No job is lost either way, because each job is claimed only by a thread that has a reader. The copyable check now runs even without an extraction record. That costs a little, but it keeps the job self-contained.

Tests should cover a package of well over a hundred members in a subfolder and the root, from a file and from memory. The two trees must match, every file's bytes must be correct, and the record must list each member with its index and size. When `unzip` is available, its output tree should match too. A second test needs many pairs of members naming the same file, such as `pageN.svg` and `./pageN.svg`, with a `../` member between them. The later content must win, the refused member must make the call return false without writing outside the folder, and the other files must still be written.